On Windows, the folder given on the command line and the default root folder come out in Qt's forward-slash form. Every other path the program handles is in the system's own backslash form, so settings, lists, journals and the question end up with mixed spellings. Folder arguments and the home-folder default should come out in the native form, and a trailing slash of either kind should still be recognised.

FolderArgument resolves the typed argument against QDir::current() and cleans it with QDir::cleanPath. It keeps a trailing delimiter only when the argument ends with PathDelim. cleanPath always returns forward slashes, so on Windows the folder carries '/' while everything else now uses PathDelim, which is probably '\\' there. The check for a trailing delimiter also fails for "photos/", because a Windows user can type '/' just as well. DefaultRootFolder has the same issue through QDir::homePath(), while ExeFolder is already native.

I will resolve the argument with ordalix::wholePath, the helper DirectoryEdit now uses for its text on Windows, so both entry points resolve a relative path the same way. I then clean the result and pass it through QDir::toNativeSeparators. The trailing test accepts either PathDelim or '/'. On POSIX both are the same character, so nothing changes there. A test should check that "photos/" and "photos\\" on Windows both give a native absolute path ending in a backslash, that "." gives no trailing backslash, and that the default root is in native form.